The command-line tool has no way to report intergreen times. An engineer who wants to know whether the program gives each conflicting pair of signal rows enough time between one stream's green ending and the other's starting has to read the compiled transitions and measure the scheme by hand. I want an `intergreen FILE.NVT` command that lists, for every ordered conflicting pair, the programmed intergreen and the minimum the scheme's geometry asks for, and flags the pairs that are too short. It should let me choose the Russian or ITE method with `--method ru|ite` and give JSON output with `--json` for scripts.

The CLI dispatches through a table in `Commands()`. Each command's handler takes a `Context`, and `LoadPositional` gives it the loaded project and scheme. Option names that take values have to be listed up front in the `CliArgs` constructor inside `RunCli`. The computation itself is separate work in its own module: `ComputeIntergreenMatrix` takes the project, the scheme, a `TIntergreenParams` and a method. Printing lives in a cli-side unit with `PrintIntergreenText` and `PrintIntergreenJson`. That leaves me a thin handler, a table row and the new value option.

For the method, the default comes from the catalogue's `Intergreen` section, and `--method` overrides it. I map the name through `MethodOfKey`. If the key is unknown, I throw a `UsageError` that names the accepted values, ru or ite, rather than quietly falling back to the default. I override only the method and leave the rest of `params` as the catalogue gives it, so speeds, vehicle lengths and deceleration still come from configuration. `--json` is already a known flag, so I only have to add `--method` to the value options. If I left it out, the parser would probably reject it or treat the value as a positional. The handler returns 0 even when some pairs are short. The shortfall shows in the output as "МАЛО", or as data in the JSON, and is not an error status. I'll note that `check` is the place for pass/fail. Compiler exceptions from measuring the programmed times pass through to the usual error handling.

Tests should cover these cases: `--method ite` changes the method shown in the header; an unknown method gives the usage error; `--json` switches the output format; and the help lists the new command with its usage line.